When billing consolidates a patient's out-patient visit into an in-patient admission, there is no way to pick which visit to bring in. Staff need a search dialog that lists that patient's unbilled out-patient visits that are not yet consolidated, newest first. Each entry should show the visit's date, account and current bill total, so the right one is easy to recognise. The chosen visit number then feeds the consolidation step. Without this, staff have to look up and type the visit number by hand.

The CompanySearch component already has a SearchCompany routine that opens a frmCodeSearch dialog and keeps the selected code. Nothing comparable exists for out-patient visits. I'm adding SearchOPDForConsolidation, which takes a hospital number, shows the candidate visits, stores the chosen visit in IDNum and returns true. It returns false if the dialog is cancelled or nothing is picked.

The candidate rows come from Patient_Data..tbOutPatient for that HospNum. A row qualifies only if BillingDate is empty and no Billing..tbBillConsolidation row already has it as OPDIDNum. Both tests match the waiting-list notice query, so a visit that is already billed or already consolidated cannot be offered twice. The typed text is trimmed and applied as an IDNum prefix. An empty string therefore lists every candidate. Rows are ordered by AdmDate descending, then IDNum descending, so the most recent visit comes first.

frmCodeSearch works with a two-column Code/Description recordset. I put the visit number in Code. The Description joins the admission date formatted MM/dd/yyyy, the account number and the bill total with spaces. If the date doesn't parse, that part is left blank. For the total I call Billing..sp_PARS_LoadConfinementBill per visit and add HospitalBill and ProfFee. An empty result counts as zero. That is one procedure call per row, which I accept because one patient's open visits should be few. This way the amount matches what the bill itself shows instead of a second summing query.

Tests should check four things:
- Only unbilled, unconsolidated visits for the given HospNum are listed.
- The prefix filter works.
- Rows come back newest first.
- A visit with no bill rows shows 0.00.